When seeking a supporting tuple in mode 2 over rows with per-position rank masks, the allowed-tuples constraint spends far too long per seek. It goes through the general candidate loop that also serves the unmasked case. Each candidate step re-reads the position masks and row layout from the object, and loops over the arity at run time. This sits on the hot path of propagation, so it slows every masked search. The masked seek should be substantially cheaper, especially at small arities. It must return exactly the same tuple, or none, as it does today.

Today `seekInRows` sets `in.slots` from `_set->getSlotRows(k)` and then runs one loop for both modes. For the unmasked case it first resets `_sizes` to -1. It then steps `p` forward with `jumpMode2<T, Masked>` until the candidate fits or the slots run out. `jumpMode2` works in passes: it probes each position other than `k`, then finds the first row holding `vRank` at `k` that is not older than the target, and resets `cur` from the `3 * a + k` column. A pass ends when the target stops moving. Per its own description, the per-position work goes through `probe`. For the masked case every check reads `_ranks` and the rows' stride, count and arity through the object, and loops to a run-time `_arity`. The compiler probably cannot keep those values in registers across the member calls.

I will give the masked case its own search, templated on `T` and on a compile-time arity `R`. `R` of 0 means "use `_arity`". `seekInRows` dispatches to it for arities 2, 3 and 4, and falls back to 0 otherwise. It turns the returned slot into a tuple through `in.slots[p * (a + 1)]`, or returns nullptr when the slot is negative. Inside the search I hoist the rows, slots, ranks, stride, count and slot stride into locals. The full-domain check becomes a small lambda that ANDs `ranks[j] >> slot[1 + j]` over the positions. Probing becomes a local lambda that mirrors `probe`. With a fixed `R`, the position loops can unroll.

Another way would be to add an arity parameter to `jumpMode2` and to `probe`. But `jumpMode2` is shared with the unmasked path, which keeps its `_sizes` bookkeeping. Threading a second template parameter through both would widen every instantiation without removing the member reads. A single self-contained function that holds the whole outer loop keeps the unmasked path byte-for-byte as it is. It also lets the candidate test and the pass share locals. The masked branch returns before the unmasked setup runs, so the existing loop stays in use for `!Masked`.

Correctness hinges on reproducing the pass logic exactly. The lambda probe first accepts the current slot if it is not older than the target and its rank at `c` lies in the mask. Otherwise it walks rows from the larger of the next slot's tuple and the target. It clears bits of `left` as mask values are seen in the `a + c` column, and tracks the smallest link from the `2 * a + c` column in `best`. It stops when `left` empties, when the noted value repeats after the first turn, or at the last row. `none` is the all-ones value of `T`, used both as "no link" and as the sentinel for `best`. Every increment of `cur` must check `end`, and every increment of `target` must check `count`, returning -1 at once. Position `k` is skipped in the probe loop. A pass that lands on a slot whose ranks all hold returns that slot directly rather than running another pass. The shift `mask >> rank` probably assumes ranks stay below the bit width of `QrcUInt`, as the existing masked code presumably does.

Beyond the body, the class needs a declaration of the new member template next to `jumpMode2`. The lambdas capture by reference and only read members, so nothing else in the class changes.

Tests should compare masked seeks against the existing path on the same data. They should cover arities 2, 3 and 4 and one above 4 to exercise the default branch, and index types `T` of different widths so that `none` differs. They should include a first slot that already fits, a candidate found only at the last slot, searches that run off `end` or past `count`, and links equal to `none`. In every case they should check that the same tuple, or nullptr, comes back.